The message-building at the end of status_from_http is hard to read. The carried and missing cases each spell out their own concatenation and repeat the HTTP status text. I want it tidied so both cases plainly share one message shape, with the exact message text clients see staying the same.

Right now status_from_http builds a "mapped from HTTP status code N" string. It then has two separate returns. When a grpc-status value was carried, the long expression repeats std::to_string(http_status) inline, reads awkwardly, and hides that both branches end in the same suffix. I can build the "HTTP status code N" text once and reuse it. The only thing that truly differs between the cases is the leading part: either "grpc-status X with HTTP status code N" or "grpc-status header missing". I'll pick that part with a conditional and follow it with one return that appends ", mapped from " plus the HTTP text.

This must not change behaviour. The code chosen in the switch is untouched, and for both carried and missing inputs the final strings should match what is produced today, character for character. A test should pin the full message for a carried value and for a missing header at a mapped status such as 504. The default branch of the switch needs no special case, because the message logic does not depend on it.